Filling the summary report from the bills of lading is slow on large files. It reads every origin, consignee and carrier into memory and then writes the report table one row at a time through a cursor. I want the fill done in a single pass inside the database. The report must come out exactly as it does now: the same texts, dates and party names, and the same order. When no bill falls in the date range, RptSummary must keep its previous contents. Bills with an empty or blank party number should get no name.

Right now `SummaryData::fill` first checks that Lading has any row. It then opens a query for the bills dated between start and end, ordered by LaDate then LaNo, and returns NoResults before touching RptSummary when that query is empty. For the three party files it builds a `PartyField`. Each one reads every party's number and name into a hash, keyed by the number without trailing blanks, where the first row in rowid order wins. Any number not in the hash falls back to a `detail::Lookup`. After that, `openEmptied` zaps RptSummary and a `WriteBatch` appends and posts one row per bill. The per-row cursor writes and the full party reads are the cost I want to remove.

My plan is one INSERT … SELECT from Lading into RptSummary. Correlated subqueries fetch the party names, and everything runs in one `m_conn.transaction` over the five files. The staging cursor is exclusive and would hold the table, so I need a variant of `openEmptied` that only readies the cursor and leaves it closed. I'll split that out as `readyClosed` and keep `openEmptied` built on top of it. Afterwards I reopen the cursor on its first row when the fill succeeded, or when the cursor was open beforehand.

The hard part is producing what the cursor path produced. The old code wrote values through `setString` and `setDate`, so the report got texts as a field stores them and dates as a cursor reads them. With SQL copying raw values, I have to reproduce that by hand. Text fields get cut to the schema width, lose trailing blanks, and become NULL when empty. To avoid rewriting every row, that UPDATE only touches rows that break one of those rules. Dates are harder. Any LaDate that is not a plain yyyy-MM-dd day gets read back through a `db::Query` with `asDate`, and the report rows with that raw value are updated to what the cursor returns, or NULL when it returns nothing. Both cases should be rare, so on clean data this work rewrites no row and reads no date back.

For party names I compare with COLLATE RTRIM, which matches the old trailing-blank key. I take the first match by rowid and exclude parties whose number is empty. A number longer than the key field is tried again cut to the field's width, which is probably what the cursor look-up effectively did. An empty or blank number now clearly names no party, and I'll state that in the header comment. A party that exists but has no name yields an empty string, which the text fitting then turns into no value. A NULL bill number names no one.

Keeping RptSummary unchanged on an empty range is simple with a transaction. I delete, insert, and if zero rows went in I throw a private marker type. That rolls everything back, and I catch it outside to report NoResults. An empty Lading returns from inside the transaction before deleting anything. Invalid start or end dates bind as NULL for StartDate and EndDate in the report. One difference to keep in mind: the cursor is now closed even in those early-out cases, and it is reopened only if it was open before.

The tests should compare this fill with the previous behaviour on fixtures that cover these cases:
- duplicate party numbers, where the first one stored wins
- numbers with trailing blanks, blank numbers and over-long numbers
- texts longer than their field or equal to the empty string
- non-ISO dates
- an empty Lading
- a range with no bills, where RptSummary's old rows must survive

They should also check that the row order is by date then number, that the row count is correct, and that the cursor is left open on the first row after a successful fill.